When someone types an access code straight into ZELK_GUI.ini instead of setting it properly, no typed code can ever match it. The access dialog still just says "wrong code". The user should instead be told that the stored code is not valid and be given the command to set it (zelk_gui --set-access-code with the code's name).

Today an AccessCode has only accepts(), which hands the trimmed text to Settings::checkAccessCode. That function reads the stored entry, or the built-in default when there is none, and returns false when the entry has no '$'. A plain code written by hand therefore looks exactly like a mistyped one. I want each code to report whether its entry can ever match. usable() will delegate to a settings-side test of the stored form. notUsableText() will say what is wrong. SetAccessCodeCommandLine(key) builds the command, so the message and any other caller probably spell it the same way.

A missing entry falls back to the default hash and stays usable. A value containing a comma reads as a list and should count as unusable. AccessCodes::all() gives every code in declaration order, so a dialog guarding several codes can report the first bad one. Tests should check that a hand-written value brings up the not-usable text rather than "wrong code", and that a missing entry stays usable.